At start-up, once every font description file has been read, the last face in the catalogue should become the default. Today the catalogue cannot do this step itself, so the rule is neither reusable nor testable. A file that fails to add a face must not take part, and when no file adds any face nothing should be marked and the caller should be told so.

Right now `TFontCatalogue::GetDefaultFace` returns the first face whose `Default` flag is set, or null. Nothing in the catalogue marks a face as default after loading. I want that start-up rule to live on the catalogue as a small public method that marks the last face in `Faces` and returns whether it did. I could mark each face as it is loaded in `LoadFromFile`, but that would leave several faces flagged, and `GetDefaultFace` would then return the first one, not the last. I could also make `GetDefaultFace` fall back to the last face, but that changes what the existing DefaultFaceIsTheFirstMarkedOne test relies on. Setting the flag once, after all files are read, keeps "first marked wins" as it is.

The edge cases are a null or empty `Faces` list. Both should return false and touch nothing. The header comment should state that contract. The test should check that a fresh catalogue returns false and has no default. It then loads two valid files and a third whose font element has no `type`, which probably yields no face. The test should confirm the method returns true and that the default's alias is "Two", so the broken file is not counted.